Each service group hardcodes its own register-block offsets and bare function numbers. The sound device, for example, uses `kRegisterBlockAddress + 1`, `+ 2` and `+ 4`, plus `case 1` and `case 2`. The system-call layout should be described once and shared, so that device code, the kernel and the register names cannot drift apart.

Right now the sound device builds its own addresses: function at `kRegisterBlockAddress + 1`, result at `+ 2`, value at `+ 4`. `CSound::Serve` dispatches on literal 1, which writes `GetVersion()` to the value dword, and literal 2, which reads a message dword from the same slot. Disk, kernel and mouse do the same thing with their own copies of offsets and function numbers. Nothing ties the sound numbering to the system-call definitions, so a layout change in one place could silently miss another.

I'll include `abi/SystemCalls.h` and derive the three addresses from `RegisterAddress` on `kParamFunction`, `kParamByte2` and `kParamDword4`. The case labels become `kSoundVersion` and `kSoundSend`. The resulting addresses and numbers must equal the old ones, so that programs already using these calls keep working.

A test should pin that function 1 still writes the version to offset 4 and function 2 still reads the message from offset 4. It's probably worth a static check that `RegisterAddress(kParamDword4)` equals the block base plus 4.